On MinGW-w64 builds, threads contending on SharedSpinMutex can hang for good. A writer or reader that goes to sleep waiting for the lock is sometimes never woken, even after the holder releases it. Other platforms do not show this. The lock should behave the same on every toolchain: a sleeper must always wake once the lock word changes. This matters because a hang in a hot lock stalls the whole program, with no error to point at the cause.

Today SharedSpinMutex sleeps in its slow path with state_.wait(state, relaxed) after setting kSleepers. unlock() exchanges the state to 0 and calls state_.notify_all() when kSleepers was set. unlock_shared() does the same when the last reader leaves while sleepers exist. Where std::atomic::wait sits on a futex, ulock or WaitOnAddress, the compare-and-sleep is atomic with respect to notify. libstdc++ on MinGW-w64 has no such primitive. Its fallback checks the word, then sleeps on a condition variable without holding that variable's mutex during the check. A notify that lands between the check and the sleep is lost, and the waiter never returns. The lock's logic is fine; the platform wait is not.

I don't want to scatter platform conditionals through the class, and spinning forever there is no answer either. So I'll add two free functions in the vennu namespace, sleep_while_equal and wake_all, and route the three call sites through them. Elsewhere they forward to atomic wait and notify_all. On MinGW they park on our own mutex and condition variable: re-check the word under the mutex before waiting, and take that mutex in wake_all before notifying, so no wake-up slips past. The definitions go in a source file, probably with one shared or hashed parking slot; spurious wakes are fine since the caller loops. A test should hammer the mutex from many readers and writers and check that it finishes within a bound.